The article view should take pictures and style sheets only from the engine's resolver. For an address the resolver does not serve, it may now fall back to Qt's own loading by file name, so a page can make the program open a file, device or FIFO on the machine. Deeply nested pages take the view long to lay out, and the parser gives up on a page nested 256 deep, so its end is lost. Every page should be read to its end and shown promptly.

I plan to have loadResource answer only the two types a page can name, pictures and style sheets, and only from Resolve. Anything Resolve does not serve becomes a 1×1 dot of BackgroundColor, or a 16×16 marked square when a DebugLevel is set, and a sheet becomes empty. Other types get nothing, and QTextBrowser's base loader is never called. I prefer this to filtering which URLs may reach the base loader, because any address the filter misses would still be opened. Drawing the picture myself also means I have to honour the width the page asks for and keep its proportions. The resolved image should be cached for layout and painting, but only for the current page, because the same relative address under another base names a different picture.

The nesting problem belongs in the shared parsing step. ParseAsBody will pass the page through a new routine that rewrites it no deeper than a fixed limit, so libxml2 reads every page to its end. PrepareArticleHtml gets the same rewrite so the view never lays out a deep tree. The header comments need to describe both behaviours. The debug test expectations change from whether the resource is valid to the sizes of the square and the dot. New tests should pin down three things. A picture is drawn at the requested size. Resolve is asked once per page, and again for the same address under a new base. An inotify watch on a folder shows that no file there is opened. Benchmarks for deep pages should show that the cost grows with the page's length.